The volume database test means to use the sample data set, so it clears the Volume and AllVersions data-folder keys by saving them as empty. Data_Folder now treats a set-but-empty key as an error rather than as the sample. The test should leave those keys unset.

Right now TheSampleHoldsVolumesOfEveryVersion writes "" into DataFolders/Volume and DataFolders/AllVersions. It then forgets the database, opens it, and expects vol_DBpath to be Sample_Folder() plus kVolumeDBName. That relied on Data_Folder reading an empty trimmed value as "use the sample". Data_Folder now looks the key up with FindSetting and falls back to the sample only when the key is absent. A present key that is empty or does not start with "/" brings up a message box and abandons the command. With the current setup, Open_Volume_DB would probably hit that box instead of opening the sample.

The sample case now means "no key at all", so the right fix is settings::DeleteSetting for both keys, the same way the other test helpers now clear data-folder keys. Writing some real path would defeat the point of the test. The assertion that vol_DBpath equals the sample path stays as it is. It pins down that unset keys still resolve to the sample folder. Other tests that blank data-folder keys probably need the same treatment and are worth a look.